Every report test repeats the same two bits of boilerplate: building default parameters and appending a test's extras, and checking that a bad parameter makes the run exit with status 1 and the expected error class and message before anything prints. In the floating-charge audit test both should go through shared test helpers, so the rule lives in one place and the report tests stay consistent.

Today `Periodo` builds its three defaults (`pCodigoEscrit`, `pCompetInicial`, `pCompetFinal`), appends `extra` with `insert`, then adds `pOrdenar` = "0" only if no entry already has that key. `RejectsBadParameters` makes four separate EXPECTs per case: exit status 1, error class, error message, and an empty `SectionNumbers()`. The other report tests do the same by hand, so I am moving both jobs into the shared `rrtest` helpers and using them here. I keep the `pOrdenar` defaulting in `Periodo` and run the `none_of` check on the merged list. That way an extra that already sets `pOrdenar` still wins, and the default is still appended last.

One difference needs care. This test checked `SectionNumbers()` while most siblings check `AllSections()`. I still need to confirm that the shared failure check treats "nothing printed" at least as strictly here. It should return a result that explains which part failed, since a single `EXPECT_TRUE` hides the separate messages. The existing `SCOPED_TRACE(c.mensagem)` still marks which case failed. The cases themselves stay as they are.